Lists and reports can't be saved out of the application in a form a spreadsheet opens. Users want to export to a CSV file. Text containing commas, quotes, line breaks or accented letters must read back exactly as it was written. If the export fails partway, because the folder is missing, the user cancels, or the disk fills up, no partial file should be left behind, and the real reason should be reported. Exports also need a suggested file name built from what is being exported. That name must be valid on disk even when the description contains slashes, line breaks or is very long.

This test file currently covers the platform layer: the settings file, C-locale number handling, the installation directory and single-instance behaviour. CSV export and export file names are new platform services. Their tests belong here, next to the other file-system behaviour, and the header comment should say so.

For the writer, the test needs a shape to aim at. I want it to take a target path, a header row, a row count and a callback that returns the fields for row i. It should run after `start()` and report through a `finished` signal whose second argument is an error string, empty on success. It should also emit `progress` and offer a `cancel` slot. Taking a row count plus a callback, instead of a prebuilt list, lets a huge export stream without holding everything in memory. It also lets the test ask for 1e9 rows, so the cancel and disk-full cases can't finish before the fault hits. The writer should write to a temporary file and rename it into place only on success. The test enforces this by listing the folder with hidden files included and expecting nothing after any fault.

Quoting follows the usual CSV rules. A field is quoted when it contains a comma, a quote or a line break, and embedded quotes are doubled. Lines end in CRLF, and the text is UTF-8 with no byte-order mark. I pin the exact bytes: cheddar with quotes, a CRLF inside a field, and "crème 1.5" unquoted. I also read the file back through the existing CsvReader, so writer and reader are checked against each other rather than only against my expectations.

The three failures need careful setup. A target in a folder that does not exist should surface the system reason, "No such file or directory", not a generic message. Cancelling from the first `progress` signal should give "Cancelled". I simulate a full disk by lowering RLIMIT_FSIZE to 4096 bytes and ignoring SIGXFSZ, so the write fails with "File too large" instead of killing the process. The previous limit has to be restored right after the wait, before any later assertion can bail out, or later tests would inherit it. The file still needs a look for the system headers that provide `getrlimit` and `std::signal`. I should also confirm that `fileContents` and the `_ba` literal are available here, probably through the fixture header.

The file-name helper takes a subject, a detail and an extension, and joins them as "Subject - detail.ext". A slash becomes a hyphen, a line break becomes a space, and trailing spaces are trimmed. With an empty detail the separator drops away.

The length case is the subtle one. File systems limit names to 255 bytes, not characters, so I test with a two-byte letter repeated 300 times. The expected result keeps 60 of those letters before ".pdf", which pins exactly where the cut falls. The cut must also never split a character.